When the runner starts a .bat or .cmd file, the system hands it to cmd.exe. cmd.exe reads the command line with its own rules, not the standard ones the runner quotes for. An argument holding characters such as &, |, %, ! or a quote can then be cut up, expanded or run as a separate command instead of reaching the batch file as written. Batch files should get their arguments literally. An argument that cannot be passed literally should be refused with error 87. The program should also be named to the system by its resolved path.

Today every start goes through CreateProcessW, or CreateProcessWithLogonW when a user is set, with a null application name. The command line comes from build_command_line, which follows the standard parser's backslash-and-quote rule. The resolved program path is passed to os_launch_child, but the system never sees it. It takes the first token of the line and finds the program again from that. For an .exe this is mostly harmless. For a batch file, the system quietly runs cmd.exe on our line, and cmd.exe treats quotes, %, ! and line breaks in its own way. A correctly quoted argument can still end the command or expand a variable.

I want Launch to carry an application field, and both start paths to pass it. That way the program we resolved is the program that runs. Before any starting, a new routing step checks is_batch_file on that path. When it matches, the application becomes cmd.exe from the system directory, with a line built for cmd.exe. I take cmd.exe from GetSystemDirectoryW rather than from COMSPEC or a PATH search, so neither the environment nor the current directory picks the interpreter. A length of 0, or one at or above MAX_PATH, gives kErrPathNotFound. A failed path_join gives out-of-memory.

I could try to escape cmd.exe's specials with carets, but % and ! stay active inside quotes and are hard to escape reliably. So build_batch_command_line uses a fixed shape instead: the interpreter in quotes, then /d /s /c and a single outer pair of quotes around the quoted program and every quoted argument. Inside that pair, & | < > ^ ( ) and spaces are literal. Any quote, %, ! or control character in an argument or in the program's path returns 87, so nothing is passed on that the batch file would receive altered. /d keeps AutoRun commands out. With no arguments the line is just the quoted program inside the outer pair.

The edge cases are in name matching. is_batch_file has to read a name the way the system does. It ignores a stream suffix such as ::$DATA and trailing dots and spaces. It matches the extension on its first three letters in any case, so run.cmdx counts as batch and run.bat.exe does not. A .cmd directory in the path must not count. Routing happens before the environment block is built, and it uses the same pool, so the new line and interpreter path live until the start returns. If routing fails we return before starting anything.

Other code has to change with this. The quoting file needs the batch builder next to the standard one. Its measure-then-write pattern is worth lifting into a shared writer so both builders use it. process.h needs the two declarations. While I am in the handle-list code, I am changing the retry with 64-bit handle values to key on ERROR_NO_SYSTEM_RESOURCES or ERROR_INVALID_PARAMETER. I am adding a comment that these are the codes a system wanting 64-bit values returns. I should still confirm this against the systems we run on.

Tests should pin down is_batch_file's accept and reject lists, including the stream suffix, the trailing dots and spaces, the four-letter extension and the empty name. They should check the exact line for arguments with spaces, with the cmd-literal characters, with a trailing backslash, for an empty argument and for no arguments at all. Each refused character should give 87. A real child run through a small batch file would show that the arguments arrive intact.